Operators want each spot's loudness checked against the station's targets, and the measuring must not stall the window. Measuring every spot file takes a while, yet compiling the day should go ahead at once. The compile must not wait for the figures, and it must not be coloured by them. When the measuring finishes, the status line should say it is done and how many spots are too loud. The placement notice should carry the same count. Opening the notice should list each spot with its figures and the full reason it fails, with out-of-bounds figures marked.

The session can already take a loudness tool and judge an unattended day's spots against the targets in the configuration's [Kontrola] section. It names the loud spots and writes their figures and reasons into the CSV report. The form is where an operator sees the figures, and it needs a check that measuring there really happens behind the commands. That check should cover the status line, the placement notice and the list it opens.

Measuring is slow, because it reads every spot file. If the form ran it on the click that compiles the day, the window would freeze. So the measuring runs in the background with a cancel flag, and the result arrives later through `form().session().loudness()`. The risk to cover is ordering. Compiling must succeed while nothing has been measured, and the result must land and update the window afterwards.

I want a form test that controls the timing exactly, not one that uses real audio. The tool I pass through `setLoudnessTools` spins on an atomic `release` flag and also stops when `*cancel` is set. That way the fixture can never hang if the form tears down first. With the tool held, I load the playlist and adverts through BitBtn4 and BitBtn5, then compile with BitBtn3. ListaWynikowa should then have four entries, and `delivered()` should still be false. That proves the day does not wait for the figures. Then I set `release` and poll with `QTest::qWait(1)` for at most 5000 rounds until the figures are delivered. Polling is better than a fixed sleep, because it finishes as soon as the worker's result has come back to the GUI thread.

The figures are chosen to test rounding and the reason text. An integrated value of -14.04 should show as -14.0, a short-term value of -9.96 as -10.0, and a peak of -0.5 as -0.5, so cells show one decimal. Against the defaults, -10.0 is above -18 for short-term and -0.5 dBTP is above -1 for peak. So the reason cell must hold both complaints, joined by "; ", in full and without truncation. The list has exactly one row. That is probably because the adverts file holds a single spot, while the compiled day has four entries in all. The short-term column, index 3, must be painted in the out-of-bounds red, QColor(176, 0, 0).

The form has to expose several things for this: a way to set the loudness tools, Label1's text "Pomiar głośności - gotowe; za głośne spoty: 1", and a PlacementNotice button. The notice's text must end with "; za głośne: 1" and stay visible once figures exist. Clicking it opens a modal that holds the table named LoudnessTable and a PlacementOk button. The test file also needs QPushButton, atomic, chrono and thread. I put the test in its own reopened namespace block after the existing ones, matching how the session test adds its case.

The test pins down five things. The compile does not depend on the measuring. The figures arrive asynchronously and are marked delivered. The status line and the notice both report the count of loud spots. The table shows block time, title, the three rounded figures and the whole reason, and it colours the offending cell. The modal is driven through `whenModalOpens`, so the clicked notice can be inspected and closed without blocking the run.